When a simpler model's alignment is compared with a freer one, a freer model can still win by bending the region onto nearby background at the pattern's edge. Model choice should rest only on pixels that reliably move with the pattern, so freer models are not picked spuriously.

Right now Aligned::weights keeps every sample that counted in the simpler model's fit, with zero for the rest. fitsClearlyBetter compares residuals over those weights and scales the drop by simpler.counted. The trouble is that cells which match but sit next to textured cells that do not match are often where the pattern meets background that does not move with it. A freer model can fit those pixels better by bending, so it "explains" a drop that is not real motion.

I mean to build a trusted-cell mask from `matching`. When gated, it drops any matching cell that has a 4-neighbour that is textured, has at least 3 samples and does not match. Working out neighbours needs the grid width, so I'll store m_cellColumns in the constructor. Samples are kept only if they were used and, when gated, their cell is trusted. Sometimes that leaves fewer than minimumPixels of weight, and then I fall back to every sample that counted. The weight sum goes into a new field, `compared`, and fitsClearlyBetter will use it in place of `counted`. I'm not just tightening clearDrop on its own, because a threshold change cannot tell edge pixels from inner ones. A test should cover a textured patch on a static background with a translating pattern and check that the freer model is not chosen. It should also check the fallback on a small patch.